The platform layer still calls its text-to-number helpers and its colour conversion by names that point to the old runtime: vb::Val and vb::IsNumeric come from "vb.h", and the colour helper is ui::vbColor. They should have names that say what they do. Screens also undo side effects, such as hiding the progress bar, with hand-written try/catch/rethrow blocks, and these are easy to get wrong. Callers need a reusable way to run a clean-up either only when an exception leaves a scope or whenever the scope ends, with the option to dismiss it. The platform tests must cover all of this.

Right now the platform tests include "platform/vb.h" and call vb::Val and vb::IsNumeric, and the virtual-keys test checks ui::vbColor(0x00FDFDE6) against QColor(0xE6, 0xFD, 0xFD). The conversions themselves are fine. Only the names are the problem. I'm moving the numeric helpers into a textnumber namespace under "platform/textnumber.h" and renaming the colour function to ui::colorBgr. The widgets header gets a better comment saying the value is blue, green and red bytes.

I don't want to rename every caller in one go, so I'm keeping ui::vbColor as an inline forwarder to colorBgr, marked for removal once nothing uses it. The widgets implementation, the carnets screen and the catalog fields all move to colorBgr now. Other callers of vb::Val and vb::IsNumeric probably exist and still need a look, because the header they include is changing.

The second need shows up in PantallaCarnets::muestraFilas. It wraps gConexion.query in try { ... } catch (...) { ocultaProgreso(); throw; }. This pattern will repeat and is verbose. I'm adding "platform/scopeguard.h" with two guards. onFailure runs its callable only when the scope is left by an exception. onExit runs it however the scope ends. Both support dismiss(). With that, muestraFilas becomes a single guard line ahead of the query.

The tricky part is the failure guard. If it only checks std::uncaught_exception(), or whether std::uncaught_exceptions() is non-zero, it fires wrongly when the guarded scope runs inside a destructor while another exception is already unwinding. So the guard has to record std::uncaught_exceptions() when it is built and fire only if the count is higher when it is destroyed. That means the exception came from inside its own scope. A guard that is moved has to carry over its dismissed state, so the moved-from guard doesn't fire as well. That matters because callers pass the guard around as a temporary.

The test is data-driven over five values: whether the guard is onExit or onFailure, whether the body throws, whether the guard is dismissed, whether the work runs inside a destructor during another exception's unwinding, and whether the clean-up is expected to run. The body gets the guard as a forwarding reference to a temporary, so the guard dies at the end of the call expression. The destructor case wraps the work in a small struct whose destructor calls it and swallows std::runtime_error, then throws a std::logic_error so the struct is destroyed during unwinding.

The rows pin down these outcomes. The failure guard stays quiet on a normal exit, even mid-unwinding, and fires when its own body throws, even mid-unwinding. A dismissed failure guard stays silent when the body throws. The exit guard fires on both normal and exceptional exits, and stays silent when dismissed. The hierarchy label tests and the catalog control changes go in alongside this, but they don't touch this file.